When a script keeps the UI thread busy, asking it for something on every step, sending the process SIGTERM or SIGINT does not make it quit. The pump only looks for the quit signal when it goes idle or handles a real event, and a steady stream of requests denies it that. Quit signals should end the pump within a bounded time, however busy the request stream keeps it.

The pump checks quitSignalled() in two places today. One is when SDL_WaitEventTimeout returns nothing within kPumpPollMs. The other is inside handleEvent, which runs only when an actual SDL event arrives. A main thread that calls uiRunWaiting every few milliseconds probably keeps the wait from timing out, since each request likely wakes it. Also, under the offscreen driver nothing turns the signal into an event of its own. So the flag gets set but nobody reads it. My fix is to check quitSignalled() once at the bottom of every pump iteration, after either draining the queue or handling events, and then call quit() and return. I also stop the inner SDL_PollEvent loop as soon as the flag is seen, so a burst of events cannot postpone the check. Having one check in the loop is cleaner than adding more checks to the idle branch, so I drop the check from handleEvent.

The test runs the pump with a main thread that calls uiRunWaiting in a tight loop. After 100 ms it sends itself SIGTERM, and in a second round SIGINT. It asserts that uiPumpEnded() becomes true within 3000 ms of the signal, and it has a 5000 ms safety cap so a broken build still finishes.